The house's "MakePetFaceCamera" event, which takes a turn speed in degrees per second, has no test. Nothing checks that it turns the registered pet toward the camera eye at the requested speed instead of snapping. Nothing checks that it yields no event when no pet is registered. A test is wanted so that reworking how the event is built cannot quietly break the turn.

Today CPetRoom::CreateEvent handles "MakePetFaceCamera" like this. It takes the registered pet and returns nullptr if there is none. It parses the first word as degrees, with a non-finite value becoming 0. It then formats degrees / kDegrees and the three camera eye coordinates as strings and feeds them to the pet's own "FacePosition" event. I am moving that into a helper, NewPetFaceCameraEvent, which takes the pet, the camera and the speed directly, so the numbers no longer go through text. The behaviour should not change, and this test is what pins that down.

The test puts the eye at (10, 0, 0), a quarter turn from the cat. It asks for 90 degrees per second, creates the event through the house and posts it to the room channel. Straight after posting, the facing angle from the origin to the eye is about π/2. After 20 loops of 33 ms, roughly 0.66 s, the angle must still be more than 0.5, which proves the turn is gradual. After another 20 loops the angle must be near zero. Last, with the registered pet cleared, CreateEvent must return nullptr. The non-finite speed path still falls back to the default and probably deserves its own check later.